A serial flash job is never checked against its device as this station's Setup.ini describes it. Job new accepts a device the Writer cannot address, one that has no manufacturer/device IDs configured, one whose size is beyond what the Writer allows, and an image larger than the chip or an empty one. Opening such a job and starting a run accept it too, so the failure only shows at the chip, or worse. These should be refused at job new, when the job is opened, and before a run's first unit, with a message naming the reason. Separately, job new's error for an image path that is not UTF-8 prints the raw bytes and should print them escaped.

Today imageMismatch holds a job to its image in two ways. The check sum must match for every target, and a Tarn20 job's pages must lie within the image. A SerialFlash job passes as soon as its check sum agrees. buildJob does the same at job new: it computes the sum and runs the Tarn page checks, and the device name is never compared with anything. jobImageProblem and ProductionLoop::takeSnapshot both go through imageMismatch, so they are just as blind to the device.

The rule lives in Setup.ini, which serialflash::readDevice reads from a core::IniFile. I will write one helper, deviceProblem, taking the device name, the image's byte count and the Setup.ini path. It refuses in this order. First, a device whose refusedSize is nonzero, using serialflash::refusalText, which probably gives the "beyond the … bytes" wording. Next, a device with no size, or whose IDs are not configured, reported as "no serial flash device" in that file. Then an empty image. Last, an image larger than device.size, whose message gives both byte counts. The name passes through core::lineSafe because it comes from a job file or the command line. buildJob calls the helper with sum.bytes and imageMismatch calls it with image.size(), so the rule cannot drift between job new and the run.

Setup.ini is specific to each station, so imageMismatch and jobImageProblem need a Setup.ini path parameter. That changes the header, and the callers need updating: ProductionPage::openJob passes env_.paths.setupIni() and ProductionLoop::takeSnapshot passes s_.unit.paths.setupIni(). Any other caller has to be found and updated, probably through a build. Another option is to read the ini once and pass the device in, but then each caller would do the reading. Passing the path keeps the rule in one place and makes every call read the station's current file. Inside imageMismatch the SerialFlash check returns right after the check-sum comparison, ahead of the Tarn20 branch, since the two targets never overlap.

Some edge cases. A job made on one station and opened on another with a different Setup.ini must be refused at open, and that is why the run-time check matters as much as the one at job new. The refusedSize check goes first so that an oversized device reports its actual problem and not "no device". Comparing imageBytes against device.size needs a cast to uint64 after size <= 0 is already excluded. Otherwise a signed/unsigned comparison could go wrong.

Separately, buildJob's message for an image path that is not valid UTF-8 puts job.image in the text as it is. That sends raw bytes to the terminal, which is the exact case being reported. Wrapping it in core::lineSafe escapes it, for example as \xFF.

For tests, a ProductionLoop test should append three devices to the rig's Setup.ini: TINY at 1024 bytes with IDs, NOIDS with no IDs, and HUGE at 33554432. For each, buildJob should fail with the matching text. A job made for W25Q80 and then edited to name the device should load, but jobImageProblem should report the same reason, a run should abort with it, the writer should see no transfer, and the store should record no unit. A CLI test should copy an image to a name containing \xff and expect exit status 2 with "chime\xFF.dat: the image's path is not valid UTF-8" in stderr.